The checker and launcher test suites each keep their own copy of a helper that points TMP and TEMP at a fresh folder for one test. The copies have drifted apart. Only the launcher one leaves the folder when it is the current directory. One shared, consistent helper is wanted.

Today checker_test and launcher_test each declare a CPrivateTemp with their own GetEnv and RestoreEnv. The two versions differ. The checker one reads variables into a 1024-character buffer and only restores TMP and TEMP. The launcher one reads into a MAX_PATH buffer and also moves the current directory back to the old TEMP, or to C:\ when TEMP was unset, before restoring. Without that step, a folder left current after a run in this process probably cannot be removed when its CTempDir goes.

I am moving the class, with GetEnv and RestoreEnv, into the shared zivo_test helpers beside CTempDir and RunAndWait. It keeps the 1024 buffer and the directory reset. Because that reset runs in the destructor body, it happens before m_dir is destroyed. Both suites derive from it and keep only their extras: LogPath and LogMessages in checker, and UnpackDir, LogPath and the Inputs folder in launcher. I give the base a virtual destructor. A test should check that TMP and TEMP are restored or unset afterwards, and that the folder is gone even when it was current.